The navigator and editor tests each build their own window, navigator, toast overlay and signed-in administrator, and keep their own helpers for pressing buttons, typing and opening pages. The copies now have to be kept in step across files. This file's tests also rest on two things that no longer hold. The accounts register is used as the example of a list without an editor. Text fields are found by their visible Persian label. These tests should share one fixture, use a register that really has no editor, and find fields by a stable name.

Right now this test file declares its own NavigatorWindow fixture on top of DatabaseTest. Its SetUp registers a UserAdmin singleton, puts a Navigator in a QWidget window sized 1200 by 700, installs the ToastOverlay and shows the window. It also carries three helpers: pressButton, which clicks the first visible button with a given object name; typeInto, which sends one key event per character; and an openPage template that pushes a page and processes events. The editor test file has nearly the same setup, plus an open helper, a toast accessor and a result slot. I want one shared header for both. This file includes it and keeps deriving from NavigatorWindow, and the editor tests derive from a window fixture defined in that same header. The local class goes away along with its account_database and accounts_page includes.

ListWithoutEditorTest uses AccountsPage to check that neither onAddTap nor onItemTap pushes anything. Accounts probably gets an editor now, or soon will, and then this test would fail for the wrong reason. I'm switching it to CircularsPage with a Circular item. Before relying on that I need to confirm circulars really have no editor wired up. The assertions stay as they are: the current page is still the list page and the depth is still 1.

The field lookup also has to change. ListEditorTest finds the city name input by the object name "textField:نام شهرستان", which ties the test to translated label text. The name cubit now builds its field with CrudField<T>::text and the key "name", so I expect the field's object name to follow that key. I'll look it up as "textField:name". The editor test file goes the other way and matches on labelText(). That works there because it asks by what the user sees. Here the stable key is the better hook. I should check that TextFieldNormal's object name is really built from the field key and not from the label, or this lookup returns null and the test crashes on field->editor().

One more thing: the text field now formats through a validator and reacts to textChanged instead of textEdited. typeInto's key-by-key input should still reach the controller, but it's worth checking that the list editor tests still see the typed name. What these tests should pin down is unchanged. The add and row-tap paths open the right editor for each registered kind, a register without an editor pushes nothing, and the list editor flow works through the shared fixture just as it did with the local one.